Loading the settings file hangs or runs away when the thing at its path is not a plain file. If a FIFO sits there, or a link to one, startup blocks waiting for a writer. If it links to an endless device such as /dev/zero, the size check is skipped and the read never stops. Saving has the same problem, because it reads the existing file first. Anything that is not a regular file should be refused straight away with a clear message naming the file and what it is. Saving should refuse the same way and not write over it.

Today `LoadSettings` first asks `std::filesystem::status` what the path is. A missing path gives the defaults, and a directory is refused with "同名的是一个文件夹". It then asks `file_size`, and refuses only if that call succeeds and reports more than 1 << 20 bytes. After that it opens an `std::ifstream` and pours `rdbuf()` into a string. For a FIFO, the open blocks until a writer appears, so the program stalls, probably before its signal handling is even set up. For a character device, `file_size` fails, the error is quietly ignored, the size check is skipped, and reading /dev/zero goes on without end. The look and the open are also two separate steps, so whatever is checked may not be what gets read.

I want one routine that opens first and then asks the open descriptor what it is. I'll use `::open` with `O_NONBLOCK` so a FIFO cannot hold us up, plus `O_CLOEXEC` and `O_NOCTTY`. Then I'll `fstat` the descriptor, which describes the target after links. A FIFO, a character or block device, a directory and any other non-regular kind each get their own message: "这是一个管道（FIFO），不是普通文件", "这是一个设备，不是普通文件", the folder message, and "不是普通文件". ENOENT from the open still means "no file", which gives the defaults, just as a missing path does now. EACCES gets "没有读取权限", and other errors get `strerror`. A small RAII closer makes every return path release the descriptor. I could keep `std::filesystem` and just add FIFO and device checks before the `ifstream`, but the stream would still open by name and could block. Only asking the open file itself closes the gap between the check and the read.

The size limit moves to the header as a shared constant, so the message can state it, as 1024 KB. The check on `st_size` is not enough alone, because a file can grow after `fstat`. So I'll read into a buffer of size+1. If that fills, I'll grow it once to the cap plus one and keep reading. If more than the cap arrives, the file is refused as too large. At most cap+1 bytes are ever read. EINTR retries, and a zero-byte read ends the loop.

The routine returns a small struct with optional bytes and an optional error. No bytes and no error means there is no file. `LoadSettings` then just maps that: an error passes through, a missing file gives `Settings{}`, and bytes go to `ParseSettings` with the file name. The error text keeps the "无法读取 <name>：" prefix.

`SaveSettings` needs the same treatment. It now calls `exists`, then `LoadSettings`, then reads the file a second time with another `ifstream`. That means it blocks on a FIFO too, and it labels any load failure as "现有的内容有错". I'll have it call the new reader once. A read error becomes "设置没有保存：" plus the message. Bytes that fail to parse keep the existing wording, and good bytes become `existing` for `RenderSettings`. Neither file needs `<fstream>` or `<sstream>` any more.

Tests should be parameterized over a FIFO, a link to a FIFO, a link to /dev/zero, and a link to a folder. Each runs `LoadSettings` in `std::async` with a bounded wait. If it times out, the test opens and closes a writer on the path to free a stuck read, then fails. Each case checks that the message starts with "无法读取 tarvelo.toml：" and contains the kind word. It also checks that `SaveSettings` finishes, reports not ok, and carries the same word. The existing missing-file and unreadable-file tests should still pass unchanged.